The module state is taking on more objects: Kelt's own initializer, kept so the code can tell when someone replaces it; a table of per-port locks built on the first exchange; Kelt's default port, baud rate and timeout; and two more keyword-name tuples. The module's garbage-collection hooks have to account for all of them. Otherwise references leak or cycles are never broken when the module is torn down. Separately, the helpers that resolve module globals and run imports at call time, as Python code would, are needed by more source files and should live in one shared place.

Today this file defines `lookup_global` and `import_statement`. `lookup_global` checks the module dict, then builtins, and raises NameError when neither has the name. `import_statement` looks up `__import__` that way, so an import hook sees the call, and calls it with the module's globals and level 0. Both are declared in the start-up header, but they are about call-time behaviour, not module creation. The simulation and reply-formatting code now include a call-time header and use `lookup_global`. So I am taking the definitions out of this file and the declarations out of the start-up header, and including the call-time header here instead. Where the definitions end up still needs a look; probably a source paired with that header. The behaviour has to stay exactly as it is.

For the new state fields I am following the split the existing code already uses. `comm_traverse` visits the two heap classes, `default_code` and `empty_data`, while the kw tuples are only cleared. `Kelt_init` is a function object that can hold a reference back toward the class and module, so it gets both Py_VISIT and Py_CLEAR. `port_locks` is a dict of capsules keyed by port value. A port value could be any object, so it could be part of a cycle, and the dict is visited and cleared too. `kw_query`, `kw_addr_channel`, and the three defaults (a string and two ints) are immutable tuples of strings or plain scalars. They cannot form cycles, so clearing them is enough, as with `kw_serial`.

One edge to check: clearing `port_locks` runs each capsule's destructor, so no exchange should still be holding a lock when the module is cleared. Tests should check that repeated import and teardown, for example in subinterpreters, leaks nothing. They should also check that an `__import__` hook installed in builtins still sees the imports, and that a missing global still raises the same NameError text.